When a transfer request or an update body is decoded in place, the JSON reader may read up to 15 bytes past the string's terminating NUL, because with SSE2 it scans whole aligned 16-byte blocks. That read can go outside the string's buffer. Decoding should only touch memory the string owns. Bodies read from requests should normally already have that room, so decoding does not make an extra copy.

Today DecodeTransferRequestInPlace hands text.data() straight to an InsituStringStream and relies on the string's own NUL to end the parse. ParseTransferRequestJson copies the view into a std::string of exactly that size. With SSE2 the reader skips whitespace by loading aligned 16-byte blocks, so it can read up to 15 bytes past the NUL, beyond what std::string guarantees to own. The fix is to make sure capacity covers size plus kInPlaceRoom before parsing. I do this with MakeRoomForInPlaceParse at the top of the in-place decoder, which reallocates only when the room is missing.

I don't drop the SSE2 path or copy unconditionally. That would cost speed or a full copy of a large body. Instead, the callers that build the string reserve the room up front: ParseTransferRequestJson, DecodeUpdateBody, and Request::ReadBody's reserve. The update decoder gets the same call. A test should decode a body whose string capacity equals its size, ideally under a sanitizer, and check that ReadBody bodies are not reallocated.